Three test helper headers each carry their own identical copy of the small binary file read and write helpers. Any fix or tweak to how tests read or write files has to be made in three places, and the copies can drift apart. The tests should share one definition.

Today the header that runs the built `tosk` in a test's own directory defines inline `ReadFile` and `WriteFile` in `tosk::test`. It opens the file in binary mode and returns its contents through a string stream, or writes a string in binary mode. The solve helpers in `tosk::solvetest` and the double-dummy helpers in `tosk::ddtest` each repeat the same pair word for word. The only difference is that one copy names the parameter `bytes`. I want a single shared header under tests/common that holds the pair in `tosk::test`. This header and the other two include it. The two other namespaces then pull the names in with using-declarations, so `Fixture` and the other callers there keep calling plain `ReadFile` and `WriteFile` unchanged.

Keeping the namespace `tosk::test` means nothing in the process-running header's own callers has to change. This header still uses `fs`, so its alias stays. Its `<fstream>` and `<sstream>` includes should probably be kept if other code there uses streams, which still needs a look. The shared header must be guarded with `#pragma once`, because a test could include two of these helper headers at once. The main risk is a duplicate or ambiguous definition, so building every test target that includes two helpers together is the real check. Beyond that, the existing fixture-reading tests already cover the behaviour.